Several long lines in the test helpers go past the project's line-length limit. One is the payload allocation in iptcPayload, and others are in the Exif, ICC and JPEG-table helpers. They should be wrapped to fit the limit, with behaviour left exactly as it is, so that formatting checks pass and diffs stay readable.

In iptcPayload, the vector is sized as sizeof kSignature plus resources.size_ cast to std::size_t, all in one line. That line runs past the column limit the rest of the test code follows. The Photoshop signature is then copied in, including its terminating null, followed by the IRB bytes. Nothing in that logic is wrong. The only problem is layout. I am keeping the expression as it is and breaking it after the plus, with the second operand aligned under the first inside the parentheses. I am not hoisting the size into a named local, because that would be a bigger edit for what is purely a formatting fix.

The same overlong-line issue appears in the Exif helper's Value::create and ExifParser::decode calls and in the rgbIccProfile filler loop. Those get the same kind of wrap. The byte layout of the payload must not change. Existing tests that read the Photoshop 3.0 APP13 segment back probably already pin that down, so no new test is needed here.